The widgets that use this small proxy style, which only changes one style hint, do not follow the active visual style. They draw in the plain look while everything around them takes the chosen style's colours and shapes. They should match the rest of the application.

Today this QProxyStyle subclass only overrides styleHint. It returns 0 for one hint and passes everything else to QProxyStyle. Its base is a separate instance of the same style, not the application's style object. The visual styles now come from an engine that is handed the active row and installed on the application. The base instance probably never receives that row, so drawing through it gives plain Fusion output. The styleHint tweak itself is fine; the problem is only the painting.

I'll keep the hint override and send drawPrimitive, drawControl and drawComplexControl straight to QApplication::style(), which knows the active style. The tool-window style does the same for the caption and frame, but it guards against being the application style itself. This proxy should never be installed application-wide, but I still need to check that, because forwarding to itself would recurse. It would also be worth checking that no path hands this proxy to QApplication::setStyle. A test should activate a dark style and check that a widget using this proxy paints with that style's palette, also when the application style is wrapped by TIconCachingStyle.